Texture images referenced by models load today only when they are BMP, PNG or JPEG files. Any other file is rejected with "not a BMP, PNG or JPEG image". Models often point at TGA files, and sometimes at GIF or PNM files, so those textures now show as plain colour. Those formats should load too, with TGA images the right way up.

Right now DecodeImage sniffs the leading bytes. It sends BMP to SDL_LoadBMP_RW, PNG to libpng and JPEG to IMG_LoadJPG_RW. Anything else sets a "known = false" flag and fails with the fixed reason. TGA has no signature, so content sniffing cannot find it. I'll pass the file's name into DecodeImage and pick TGA by a case-insensitive ".tga" suffix. Every other format falls through to IMG_Load_RW, which recognises GIF, PNM and more by content. With that fallback the "known" flag goes away, and on failure why becomes just SDL_GetError(). ImageSizeIsSafe's message has to list the new formats, and the texture caller has to pass its path.

SDL_image keeps TGA rows in file order. Most TGAs start at the bottom, which is the case when bit 5 of byte 17 is clear, and those need flipping. FlipRows already exists as a static helper in the upload code, so I'll make it public and declare it here rather than copy it. I'll guard the flip with bytes.size() > 17. Tests should cover bottom-origin and top-origin TGAs, an upper-case ".TGA" name, a GIF, and an unknown format giving an SDL error.